Many environments set SSL_CERT_FILE to the system's own CA bundle. When that variable is set, our loading of the system roots always reads and parses the whole bundle, which costs more than a full handshake, in every process. This happens even when the system's hashed certificate directory holds the same roots and could be searched on demand. Setting the variable to the system bundle should be as cheap as leaving it unset. A bundle of the caller's own named by SSL_CERT_FILE must still be trusted, and SSL_CERT_DIR must still be searched.

LoadSystemRoots reads OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR variables. If the file variable is set, it loads that file unconditionally. After that it loads SSL_CERT_DIR if that is set. Otherwise it loads the default cert directory when HasHashNames finds hash-named entries there. The default bundle file is read only when neither the file variable nor a hashed directory is available. So the whole point of preferring the directory, which is avoiding the bundle parse, is lost as soon as someone exports SSL_CERT_FILE pointing at the very bundle we were trying not to read.

I want to treat that case as the system bundle. When SSL_CERT_FILE names the same file as X509_get_default_cert_file and the default directory is hashed, I skip the file and load the default directory instead. The system bundle and its hashed directory carry the same roots, since update-ca-certificates writes both. I compare the two paths with stat, matching st_dev and st_ino, rather than comparing strings. The variable often names the bundle through a different path or a symlink. If either stat fails, the files count as different and the file is loaded as before. If the directory is not hashed, the file is also still read, because otherwise nothing would cover those roots. This means the old else-if chain has to come apart. SSL_CERT_DIR must load independently, the system directory loads either for the system-bundle case or for the unset-and-hashed case, and the default file is loaded only when both variables are unset and there is no hashed directory. I also need the sys/stat.h include.

Tests should pin down two things. First, a caller's own bundle set through SSL_CERT_FILE, with no CA file in the settings, still verifies a server. Second, SSL_CERT_FILE set to the system bundle together with SSL_CERT_DIR pointing at a test hashed directory still verifies through that directory. The second test should be skipped when no readable system bundle exists. Because OpenSSL reads these variables on the process's first such handshake, the tests must set and restore them carefully around each handshake.